Converting line spectral frequencies back to LPC coefficients is slower than it should be: it is on the per-frame path of a codec that is being tuned for speed elsewhere, and it builds its two polynomials in separate interleaved passes with a branch in the inner loop, which keeps the compiler from treating the work as paired arithmetic. I want this conversion made cheaper, with output that stays bit-for-bit identical to what it produces today, since decoded audio and any reference vectors must not shift.

LsfToLpc builds P from the even LSFs and Q from the odd ones as products of quadratic factors 1 − 2cos(w)z⁻¹ + z⁻², each reaching degree 10. Each of the five steps walks the coefficient index n from degree + 2 down to 1 and updates p and q in place, adding the term two back only when n ≥ 2 and 0.0 otherwise. The result is a[i−1] = 0.5·((p[i] + p[i−1]) + (q[i] − q[i−1])). P and Q go through the same operations with different constants, but they sit in separate arrays, and the ternary sits inside the loop. That makes pairing them into one two-lane operation hard for the compiler.

I will store them side by side, so that coefficient u holds a pair: lane 0 for P and lane 1 for Q. The cosine constants become a pair too, and each update is one short loop over the two lanes. I will lift the index-1 case out of the loop: the main loop runs u down to 2 with no condition, and index 1 follows it. Because u stops at 2, the unsigned index never wraps. I will write the index-1 update with an explicit + 0.0 rather than drop it. Adding +0.0 turns −0.0 into +0.0, so removing it could change bits, and I want the exact same operations in the exact same order. The final combination keeps the same grouping and the same cast to float.

The interface stays as it is, so callers should need no changes. A test should check bit-exact equality of the returned coefficients against the current implementation across many LSF vectors, including extremes near 0 and π and closely spaced pairs, where coefficients can cancel toward zero.